A survey loop whose shots are near 1e300 can push the network adjustment into arithmetic that overflows, and the results come out with non-numbers in them. The adjustment should refuse such input and say so, with a message containing "too large". It should not produce positions, misclosures or statistics that are meaningless.

Huge leg vectors around 1e300 pass through ComputeLegVectors and LinkStations without complaint. In AdjustNetwork, sums and squares of such values overflow, and the fuzz check in CheckAdjustment catches this only indirectly, by searching the report text for "nan". That search is also fragile, because a station can legitimately be named "nan". So I am changing the fuzz check to test the figures themselves. It checks the chi-square, each traverse's length, misclosure and normalised error, each suspect's change and statistic, and every position for NaN. It also treats an empty report as a failure. The adjustment itself probably needs a guard that rejects magnitudes it cannot square or sum, rather than leaving them to produce NaN.

The regression test reads the huge_loop.grt seed from the Adjustment fuzz seeds. It asserts that the survey text loads, so the refusal happens in the adjustment and not in the reader. It then expects a.Ok to be false and a.Message to contain "too large". It needs Reduction.h for the reduction calls.